When no editor window is open, the special-days window's transfer into the appointment file goes through its own separate file-writing path. That path duplicates what the editor already does. The transfer should behave the same whether or not an editor is open, and it should still save `vetlon.dat` with a backup when it has no editor.

Right now the main window's `editorVerbinden` registers a global `Editorzielquelle` through `setzeEditorzielquelle`. The lambda turns any open `TC_FORM_Editor` into an `Editorziel` that writes into the editor's text unsaved. When no editor is open, the special-days side falls back to `Dateiziel`. That class reads `vetlon.dat` itself, finds or appends the one-time block by its header prefix, inserts lines, and saves with `vetlon.bak`. This is a second copy of logic the editor already has, and the global hook is hidden coupling between the two windows. I'll drop `Dateiziel` and the global source. `TC_FORM_Kalendertage` keeps its `uebernahmeziel` and `neuLaden` callbacks, which are set by whatever opens it. Without an editor, the transfer uses a hidden editor of its own that saves with backup. So this registration in `editorVerbinden` goes away.

The window now also takes a `Desktop&`, and the `druckziel` hook is removed. The code that opens the window probably has to supply the target: an `Editorziel` on the open editor when there is one, otherwise a hidden owned one. I still need to check that. Tests should pin down three things. With an open editor, lines land in its text unsaved and can be undone. Without one, the file is saved with a backup and `neuLaden` fires. A failed load or save still reports through `Meldungen`.